The check that recognises reserved "invalid" host names uses a POSIX-only case-insensitive compare whose behaviour can follow the current C locale. It should build on any standard C++ toolchain and match the top-level label case-insensitively by plain ASCII rules, whatever locale is set.

Today `is_reserved_invalid_name` takes the trailing `tld.size()` characters of the host. It requires them to start a label, meaning the host is exactly that long or the preceding character is a dot. It then compares them with `::strncasecmp`. That call pulls in `<strings.h>`, which not every platform provides, and its case folding can depend on the C locale. DNS names are case-insensitive by ASCII rules only, so I want an explicit ASCII fold. I also want nothing outside the standard library.

I will use `std::ranges::equal` from `<algorithm>` with a predicate that lowercases only 'A' to 'Z' in the host character and compares it with the `tld` character as is. That relies on `tld` being stored in lowercase, which I need to keep true. I considered a hand-written loop or `std::tolower`, but `tolower` brings the locale back and the range algorithm is shorter. The length guard and the label-boundary rule stay as they are. Bytes outside A to Z, including non-ASCII ones, now compare exactly. Tests should cover upper- and mixed-case suffixes, a bare name equal to the TLD, a suffix with no preceding dot that must be rejected, a host shorter than the TLD, and non-ASCII bytes that must not fold.